The monitor's guarantees have no tests behind them. If a job's output blocks, for instance writing to a standard error that nobody reads, the step's time limit must still fire, and the step must settle as having no answer. A cut callback that reports the answer has already arrived must leave the step running and be asked again later, and that step must then settle as in time. Stopping a job with a last pass must still show events from after its last tick. Regressions in any of these would go unnoticed.

These tests use the monitor's public pieces. MonitorJob::Start takes a period and a producer that returns a MonitorOutput callable. ArmStep takes a limit and a cut callback of (StepOutcome, double) returning bool. SettleStep reports the outcome, and DrainMonitorOutput flushes pending output. Job output probably runs apart from the timing that cuts a step, but nothing pins that down. If output and cutting ever share a thread or lock, a stuck stderr write would silently disable every limit.

For the blocking case I hold a std::mutex locked and have the job's output wait on it. A job period of 1000 ms against a 100 ms step limit means the cut should come well before the period elapses. I expect at least one recorded cut and SettleStep returning NoAnswer. Teardown order matters. I stop the job, then unlock, then drain, so the blocked output finishes and nothing is left waiting when the test ends. This needs the mutex include.

For the cut callback, returning false should mean "keep going". I arm a 50 ms limit with a callback that only counts calls. I wait until it has been asked at least three times, which shows it is asked repeatedly rather than once. Then I expect InTime from SettleStep. For the last pass, I start a job with a period far too long to tick (100000 ms) and record one event. Stop(true) and a drain must then show exactly that one event. Counting fresh events against the last seen count keeps the check exact, though a doubled pass would not show up, since it would add no fresh events.